The test support only offers RunSim, which runs the host simulator to completion and then returns. Tests cannot talk to the driver's proximity control channel while the simulator is still running. We need a way to start the simulator in the background, wait until the control channel exists, give clients its path and environment, and then stop the run cleanly to collect the trace and log.

Today RunSim builds an argv, calls RunProgram and blocks until the simulator exits. Only after that does it read trace.json. The driver's control channel exists only during the run, so a test cannot connect to it. I am adding a RunningSim class to this header. It holds a ScratchDir, the client environment, a unique_ptr to ChildProcess (hence the memory and child_process includes), and a stopped_ flag so the destructor stops a run the test forgot to stop. WaitForChannel polls the output for the "Pipe: Created" line. It gives up on "Pipe: Failed", on child exit, or after a deadline.

I could stop the run with a signal, but a portable way to end it is better. The simulator gets a stop-file option that it checks each frame, so Cleanup and the trace writing still happen. On POSIX the socket goes in XDG_RUNTIME_DIR. RunningSim sets that to the scratch dir, so ChannelPath and ClientEnv have to agree with it. On Windows the path is the fixed pipe name. RunSim should also set XDG_RUNTIME_DIR, so parallel tests don't share a socket. Its trace reading moves into a shared ReadTrace helper. Tests should pin down that a client can connect while the run is live and that Stop returns a parsed trace.